Editing the Vorbis comments of an Ogg file today rewrites all of its audio. Every audio packet is paged again behind the new header pages, so page boundaries change and granule positions can move. As a result, reading the file after a tag edit may not return exactly what it returned before. A comment edit should change only the comment. When the audio already begins on a page of its own, its pages should come out as recorded, renumbered only as far as needed. The stream must still end with an end-of-stream mark.

Right now `Write` builds the new comment header and pages the header packets into `out`. It then pulls every remaining audio packet through a `fetch` lambda and feeds it back into `out` with `ogg_stream_packetin`. Granules are counted from `vorbis_packet_blocksize` whenever a packet has none. When the counted granule runs ahead of a recorded one, the count is reset to the recorded value and a flush is forced. At the end, `out.e_o_s` is set and everything left is flushed. This works, but libogg chooses new page boundaries, and the granule on each output page depends on where those boundaries fall. So the audio a reader gets back, and the positions it sees, can differ from the input even though only tags were meant to change.

The usual case is that the setup header ends its page and audio starts on a fresh one. I can detect this after `Open`: if `ogg_stream_packetout` on `s.stream` returns 0, nothing from the audio is already buffered. In that case I copy the input pages byte for byte. Only two fields must change. The sequence number has to follow on from the new header pages, and the CRC has to be recomputed. The offset between old and new numbering is `out.pageno - (s.lastHeaderPage + 1)`, which is why `Open` has to record the number of the last header page it consumed. A small `SetPageSequence` writes the four little-endian bytes at offset 18. `SetPageChecksum` wraps the buffer in an `ogg_page` and calls `ogg_page_checksum_set`.

I could decode each copied page with `ogg_stream_pagein` and re-emit it, but that puts us back in libogg's paging and loses the exact boundaries. Raw copying is the only way to keep them. When audio packets do share the last header page, there is no clean page to copy. That path keeps the existing repacketing logic and the granule handling it already has. I restructure its loop so it no longer depends on the old `fetch` lambda. Both paths now share a `nextPage` reader plus `writeBytes` and `writePage` helpers. The later trailing-page copy loop can use `writeBytes` too.

There are several edge cases. The input may never have set end-of-stream, for example if the recording was cut off. To handle that, I hold each copied page back until I know whether another one follows. When the last page is flushed, bit 2 (value 4) of byte 5 is set if it is missing, and the checksum is redone only then. A page with a different serial means a chained stream follows. In that case I stop, keep the page in `s.extra`, and write it afterwards, as the repacketing path already does. A page with `ogg_page_eos` set sets `s.inputEnded`, which ends the copying. The shift can be negative if the new comment needs fewer pages than the old one. The cast through `unsigned long` keeps the byte split well defined.

Elsewhere, `FindLastOggPage` in the page helpers now also accepts a page that is followed by cut-off bytes, and can report where that page ends. New `OggPageSerial` and `OggPageSequence` read raw header fields. Some includes move from `VorbisQuality.h` to `OggVorbisFile.h`. Callers of those helpers probably need a look, but this editor does not depend on them.

A test should edit the comments of a file whose audio starts on its own page. It should check that every audio page matches the input except for the sequence and CRC fields, that sequences run on without gaps after the new headers, and that the decoded audio and granules match the input. It should also cover:
- an input without an end-of-stream page, expecting the mark on the final page;
- a chained second stream, expecting it to pass through intact;
- a file whose audio shares the setup page, confirming the repacketing path still produces a valid stream.